When I drag a card in the kanban board and let go in the gap between two cards, above the first card, below the column's tail, or in the space between columns, the drop does nothing. This happens even though the insertion indicator was visible a moment earlier. Every point of a column should map to a place in it, and a drop should always land exactly where the indicator showed. Otherwise, dragging feels unreliable and cards snap back for no visible reason.

Today the card list resolves a pointer position through zoneAt. It returns nothing when x falls outside the viewport, when y falls in a gap that cardIndexAt doesn't cover, or when y is above or below the cards and the tail area. For an empty column it returns nothing outside the EmptyColumnView band. targetFor then turns a Zone into a ThoughtDropTarget. Because zoneAt returns an optional, many positions have no target, so no indicator update happens and a drop there is refused. That is the root of the mismatch between what the indicator showed and where the drop lands.

I'll replace both with a total targetAt that always returns a target. It takes contentY, asks firstEntryEndingAfter for the first entry ending after it, and maps anything past the last entry to the column end. The same upper-half rule stays: the exact middle goes before the card, and the lower half goes before the next card or to the column end. A gap above a card then naturally belongs to the lower card, and an empty column always yields the column end. I'm keeping this a single query instead of patching zoneAt with more cases, so the indicator and the drop can't disagree. The mime check moves into the drag state's accepts, and the list exposes dragOver and dropAt as public entry points. The board view also has to accept drops itself. Between columns it keeps the current indicator and commits a drop onto it, or clears the drag state if there is no target.

Tests should pin down these cases: the exact midpoint lands before the card, a gap lands before the lower card, positions above the first card and below the last card resolve correctly, an empty column resolves to the end, and a board-level drop between columns uses the last target.